The CD-extraction window and the command-line ripper each keep their own pass-through stage for summing audio as it comes off the disc. The window's version counts bytes and keeps the CRC-32 and, on request, the AccurateRip checksums. The command-line one does similar work under a different name. Two copies of the same job can drift apart, so the window and the command line could report different CRCs or AccurateRip results for the same disc. Both should sum the audio read from the disc in one shared way.

Today the window's header defines ripper_window::TRecordTap, a TMMDSPComponent that forwards each buffer through BufferLoad and folds its bytes into a CRC-32 via ripper::Crc32. It also feeds them to a ripper::TAccurateRip when SumAccurateRip was called, and counts bytes. The byte count and CRC are atomics so the count can be read while the chain runs; Reset and the sums are meant for use only while the chain is stopped. Separately, the command-line runner, the test read and the copy pass use an unqualified TAudioTap. Some library code also keeps a trackwell::Crc32Update wrapper around ripper::Crc32 and includes AudioTap.h.

I'll make the shared TAudioTap, in the ripper namespace, the only tap. The window's AudioTap member becomes a ripper::TAudioTap, and the form's header includes AudioTap.h. The callers in the runner, TestRead and RunRip switch to the qualified name. TRecordTap goes away, and so do this header's includes of atomic, Checksums.h and MMObjects.h. The Crc32Update wrapper probably only existed to serve the old tap, so it and its include of AudioTap.h can go once nothing else calls it. That needs a check. I'm not keeping the window's class and aliasing the command-line one to it, because the shared tap belongs with the ripper code that the command line already links.

Everything the window calls on the tap has to exist on ripper::TAudioTap with the same meaning: Reset, SumAccurateRip with the frame count and the first/last-track flags, SumsAccurateRip, AccurateRip, Bytes and Crc. The byte count must also stay readable from another thread. I still need to look at that class to confirm. Tests should pin down a few things. Data passes through unchanged. The CRC and byte count match the bytes pulled. The AccurateRip sums are produced only after SumAccurateRip is called. Reset clears all of it.